Several test suites each carry their own copy of a helper that turns a thrown int error code into a return value. They also each carry their own code for counting open descriptors and sockets under /proc/self/fd. These copies have drifted apart: some skip a null directory check, some cap the link buffer differently, and some count everything. The suites should share one set of helpers so that leak checks behave the same everywhere.

In this USB test file, ThrownCode runs an action and returns any int it throws, or 0 if nothing is thrown. OpenFdCount walks /proc/self/fd and counts every entry whose link target does not start with "socket:". The sockets are skipped because umockdev's server closes its side of the ioctl sockets on its own schedule. The network and command-path suites have a near-identical OpenSockets, and the mutex suite counts raw directory entries. A shared ResourceCount already snapshots descriptors with their targets, and support/ThrownCode.h can hold the thrown-code helper. So I give ResourceCount Descriptors() and Sockets() accessors and drop every local copy. Here ThrownCode becomes a using-declaration of zel::test::ThrownCode, and existing call sites stay as they are.

I keep OpenFdCount as a thin wrapper that takes one snapshot and returns Descriptors() minus Sockets(). That keeps the comment about non-socket descriptors true, and the settle-then-count helper below it needs no changes. I take a single snapshot so that both counts come from the same moment. Otherwise a socket could close between two reads and skew the result. The existing leak assertions in the USB tests should still pass unchanged, since the number being compared means the same as before.